A JPEG whose scan is damaged can decode to different pixels depending on what follows its end-of-image marker. If fewer than 512 bytes of trailing data come after the end marker, libjpeg-turbo reads the damaged scan a little differently than when more follow. So a file with junk appended and the same file cut at its end marker show different pictures. The picture should be exactly the same with or without bytes after its end, both in the loader and in the picture cutter. Otherwise what users see depends on unrelated trailing bytes.

Today jpegCutShort walks the markers of the whole byte array in one pass. It skips non-marker bytes and steps over segments by their length, with a length below 2 counted as 2. It also lets coded data run to the next marker. Its only output is a yes or no: did the bytes end first? Nothing records where the picture ends. So decodePicture hands the decoder everything, trailer included. libjpeg-turbo takes a different path through a damaged scan when fewer than 512 bytes a block are left in its buffer, so the trailer's length leaks into the pixels. The fix is to give the decoder the bytes only up to just past the end marker.

I want that walk once, not twice. The cutter reads the file with pread in chunks and never whole, so the walk becomes an incremental object, JpegPictureEnd. It is fed pieces of any size and reports the end offset, with -1 for a second start marker. jpegPictureEnd wraps it for a whole array, and jpegCutShort becomes a test of whether that returns 0. Marker states have to survive a piece boundary: fill bytes, a length split across pieces, and a skip longer than the piece. In the cutter, readChunk is capped at the picture's end. A file that ends before its end marker is left to the loader.

The test uses a damaged-scan file followed by 600 bytes of trailer. It should pin that jpegPictureEnd gives 363. It should also pin that decoding the bytes cut at the end, at one byte past it, and at 100 bytes past it gives the same image as the full file. Last, LoadPicture of a file cut at the end should match the original and not be null.